The connect-sequence tests check the tube data load against a copy of the connect logic written inside the test file, not against the connect itself. That copy can drift from the real code and keep passing while the real load breaks. This file should cover only what the connect reads besides the tube presets: the DPP firmware version and the filter table. The checks on the tube load belong in tests of the real connect, so coverage follows production behaviour. Those checks are frame order at 9600 and 115200, old firmware skipping the filter tables, and a failed read failing the load.

Today the file defines a local `LoadTubeData` that reproduces the connect's steps by hand. It points `gXRay` at `gComm` and drops to "9600,N,8,1" unless `BaudItemCaption(gBaudIndex)` is "115200". It then calls `DPP_GetPICVersion(0)` and `ReadEPROM`, and reads the voltage and current settings, `HVADC` and `CurADC`. From firmware 7 it also reads `PulseLen` and `Filters`. Finally it runs `UpdateActual`, takes `ActiveCur() - 1` as the preset index, and loads the filter specs when the firmware is 7 or later. Four tests drive that helper: the exact frame list at 9600, the 115200 case with `tubefw=6`, a silent fault before the actual readings, and a silent fault armed from an `EventPump` once the EPROM reports major version 7.

The flaw is that the sequence under test lives only in the test. If the application's connect reorders a read, skips the `gCommOK` check, or takes the preset from readings that never arrived, these tests do not notice, because they exercise their own copy. That gives false confidence in exactly the part that matters most, which is not picking a preset index after a failed read.

The app globals header is starting to expose `gXRay`, `gXRayTube`, `gXRayADCValid`, `gPICVersion`, `gFilterSpecs` and a `gXRaySettingIndex` for the active preset. That suggests the connect's tube load is being made reachable from the application side. The simulator also gains a `faultfrom` option and a three-argument `setReplyFault` that can start a fault at a chosen frame. That replaces the event-pump trick used here to arm a fault after the EPROM read. So rather than patch the local copy to match, I am deleting it together with the four tests that depend on it. Coverage of the load probably moves to tests that call the real connect against the simulator. Keeping both would mean maintaining two versions of the same sequence.

What stays here is the `ConnectSequence` fixture and the tests on the PIC version and filter table, such as `PicVersionComesFromTheLibraryInMotorolaFormatOrWhenNotConnected`. The header comment changes to describe only that scope. With the helper gone, `<functional>`, `<optional>` and `data_convert.h` have no users left in this file, though I should confirm nothing remaining still needs `BaudItemCaption` or `std::function`. The `B`, `Bytes` and `kSimPort` using-declarations stay. I still need to check that the remaining tests actually use them so no unused-name warnings appear.

Elsewhere, the tests of the real connect need to cover what these tests pinned:
- At 9600 in Intel format, the DPP and tube frames come in the same order as the list here, and `gCommErrCount` stays zero.
- The preset index is the controller's setting minus one.
- The actual voltage and the filter spec entries match the simulator.
- At 115200 every frame goes at the port's rate, and firmware 6 never asks for the filter tables.
- A silent reply to the actual readings fails the load and leaves `ActiveCur()` at zero instead of producing preset minus one.
- A silent first table read after a good EPROM read also fails the load; `faultfrom` should express that more directly than a pump hook.

Before deleting, I will make sure those replacement tests exist. Otherwise the frame-order and failed-read guarantees lose their only coverage.